Once tarvel has been run there is no way to find out whether the setup is still in place without running install or uninstall again, and those commands write. A user cannot tell whether an agent's configuration holds our hook entries, holds only some of them, or holds an older form of them. They also cannot tell whether the relay in ~/.tarvel/bin matches the tarvel-hook shipped beside tarvel and is executable, or whether Codex actually trusts our hooks. I want a read-only way to answer these questions that judges each case exactly as install would.

Today `run` does only install and uninstall. It builds the relay path inline as home/.tarvel/bin/tarvel-hook. `AgentConfigurations::hookCommand` builds the same path again on its own. Nothing reports the current state of an installation. To inspect, a caller has to reproduce install's logic, and any copy would drift from it. I want the check functions to live beside `run` in this file, declared in its header, so a future status command or report can use them. The relay path moves into one `AgentConfigurations::relayPath` helper. `run`, `hookCommand` and the checks then all agree on where the relay lives.

For an agent's configuration I could scan the JSON for entries that look like ours. That would disagree with install in exactly the interesting case: an older installation whose entries install would still rewrite would look complete. So `checkConfiguration` follows install's own reading. It resolves the path with `editedPath`, reads it with `readFile`, and asks `withOurEntries` what install would produce. If the result equals the bytes on disk, the hooks are current. Otherwise I ask `withoutOurEntries`. If removing our entries changes nothing, there are none. Anything else counts as partial, and that includes the case where `withoutOurEntries` itself fails.

The problem cases need care. If `editedPath` or `readFile` refuses the file, I report `exists` as true together with the reason and leave `hooks` at none. A file we cannot read is still there, and the caller should not report "not configured". A missing file is not a problem; it just has `exists` false. When `withOurEntries` fails, for example on non-strict JSON or nesting that is too deep, the problem text is the edited path followed by install's own reason. The reported `path` stays the one the agent reads, which can be a link, rather than its target.

`checkRelay` reads the installed relay first, bounded by `maximumProgramBytes`. A missing relay is reported as missing even when the source next to tarvel cannot be found, because that answer needs no comparison. If the relay exists but the source does not, I return a reason saying the two cannot be compared. Differing bytes give `different`. Only when the bytes match do I test `access` with X_OK, which separates `current` from `notExecutable`. Read failures on either file come back as the error side of `Result`.

`checkCodexTrust` looks up `codex` on the context's search path and asks `listHooks` within `codexDeadline`. A missing binary and a missing answer are distinct outcomes, because they call for different advice to the user. I keep only the hooks whose command is the Codex hook command. If none are listed, the answer is `notListed`. Otherwise every one must pass `isTrusted` to count as trusted. In the same pass I drop the `tarvel --version` line from the usage text. Whether the version option is still listed or handled elsewhere needs a look.

Tests should pin the three hook states, including an older installation that install would rewrite, which must come out partial and not current. They should also cover a missing configuration file, a non-JSON file with its problem text, and an unreadable path reported with `exists` true. For the relay, the tests need missing, different, non-executable and current, plus a missing source with an existing relay. For Codex, they need no binary, no answer, not listed, mixed trust and full trust. A test should also confirm that `hookCommand` still yields the same string now that it goes through `relayPath`.